On the standard-cost page of the service screen, a user can edit a dish-type cost, or leave one posted locally and waiting to be sent with the rest of the split, and still move to another service. The user can do this with the record navigator or by changing the branch field. That pulls the service out from under the pending dish-type costs. The navigator and the branch selector should stay disabled while any dish-type cost is edited or pending. They should come back once Confirm sends the split.

Right now the cost page's state handlers already call Habilita_Pagina and disable the month grid while dish types are edited or pending. Nothing touches dbnPadrao, though. In dtsCustPadrTpStateChange the branch panel is refreshed only inside the `if (!pendente)` block. So once a row is posted locally and ChangeCount() is above zero, the panel keeps whatever state it had last, and the navigator is never locked. My fix is a single helper that enables the navigator only when the caller says the page is free. It also requires that the month dataset is not in Edit or Insert and that cdsServico is active and not empty. I will call it from all three places that recompute the page state: the month state change, the dish-type state change and BotoesAposTipos. That way the navigator cannot drift out of sync with Habilita_Pagina. HabilitaPainelFilial moves out of the `!pendente` guard and gets `!pendente` in its condition, because another branch or group would also change the service.

A test should cover two states. In the first, one cost is only being edited. In the second, a row is posted and waiting (ChangeCount() above zero) while the next row is typed. In both, the navigator must be disabled, and in the second medCdFilial must be disabled too and a nbNext navigation must be refused. After Confirm, the split should be stored as 5 and 5, and the navigator should be enabled again.